The main window's Edit menu has Crop and Trim items, but choosing them does nothing. Users need them to open the crop and trim editors for the file they are working on: the selected row, or the first row when nothing is selected, and nothing at all when the list is empty. The preview should stop first so it does not play underneath the editor. After a trim is accepted, the list's "Trimmed Length" column should show the kept length in whole seconds. After cropping, the preview should pick up any volume or mute change made in the crop dialog.

Right now the main window connects Information, Help, Support and About in ConnectCommands, but editCrop and editTrim are never connected, so those menu items are inert. ShowFileInfo already shows the pattern: it reads lvFIles->SelectedRow() and passes the record's source file along. For editing, a missing selection should not mean an empty dialog, because there is nothing to edit. So I want a small helper, RowToEdit. It returns -1 for an empty model. Otherwise, when nothing is selected, it selects row 0 and then returns the selected row, so the user can see which file the dialog is about.

The two dialogs differ in lifetime. TfrmCrop takes the record in its constructor. I build it on the stack in its own scope so that it is destroyed before I call m_preview->ReadVolumeAndMute(). The crop window's output view may change volume or mute, and the preview should re-read those values only once that dialog is gone. TfrmTrim I keep. I create it in the constructor and hold it in a QPointer, and ShowTrim re-creates it if the pointer has gone null. I hand it the record through SetRecord before exec and clear it with SetRecord(nullptr) afterwards, so the kept dialog never holds a pointer to a row that might later be removed. Record(row) returns a reference that stays valid while the row exists, which covers the time the dialog is open. Both handlers bail out when m_shutDown is set and stop the preview before opening.

The trim result only matters when the dialog is accepted and TrimmedSeconds() yields a value. Then the model needs a setter for the "Trimmed Length" cell. In the model I fold SetProgress and the new SetTrimmedLength into a private SetCell. SetCell skips identical text and emits dataChanged with the display and accessible-text roles, which keeps the two cell writers consistent. I also add kTrimmedLengthColumn = 2 next to kProgressColumn. The crop dialog's output view needs ApplyPictureValues to be declared where it can reach it, so that what it shows matches what the conversion produces. That declaration has to go in the edit header.

Tests should pin down a few things. RowToEdit returns -1 on an empty list and selects and returns 0 when there is no selection. A cancelled trim leaves the Trimmed Length cell untouched. An accepted trim writes the seconds as a plain number. Setting the same value twice emits no dataChanged. Once the trim dialog closes, its record is cleared. I should also check that exec on the trim dialog cannot outlive the main window's shutdown path.